When a sleep-prevention session is bound to a process, the app remembers only that process's watch and its display name, never its process id. The running session should also record which process it follows, so later code can identify it exactly. The name alone can be ambiguous, for example when several instances share it.

Today the session state holds sessionProcess, the watch, and sessionProcessName, the label for the state line. Both are set in beginSession and cleared in stopSleepPrevention. Nothing keeps the numeric id, so anything that needs to know which process the session follows has only a name to go on. I am adding an optional qint64 sessionProcessId beside the name. An optional matches how the name is already stored and how timer-only sessions have no process at all.

beginSession gets a new processId parameter. It stores the id together with the watch and the name, and stopSleepPrevention resets it with them, so a stopped session leaves no stale id behind. The plain startSleepPrevention path passes nullopt. Whatever code starts a process-bound session still needs to be checked so it passes the real pid. A test should pin two things: a process-bound start records the id, and both a stop and a restart without a process leave the id empty.